When the UDP sender catches up with the reader at a low rate, it wakes far more often than it needs to. It first sleeps until the next block would be due. If that block has not arrived by then, it keeps waiting on the reader's commits in short timeouts, so it wakes several times for every transfer. The wanted behaviour is one wait per caught-up pass for the reader's next commit, with no sleep before it. That wait should be bounded so a stop is never held up for long. At low rates this saves CPU and wake-ups, and it also keeps shutdown prompt.

In `UdpSenderLoop::pass`, when there is nothing left to send (`length == 0`), the sender flushes and marks itself caught up. It then computes `until_due` from `next_due_us_` and the current time. If that is positive it calls `sleep_us` until then. Otherwise it calls `wait_for_store_(commits, kSenderIdleSleepUs)`. Paced senders at a low rate are almost always ahead of the due time when they run dry. So each transfer costs a sleep to the due time, and then repeated 10 ms waits until the reader commits again. That is several wake-ups per transfer with nothing to do on any of them.

The underlying fault is that the due time says nothing about when data will arrive. Only the reader's commit does. Sleeping to the due time first adds a wake-up that cannot send anything, because the block is not in the store yet. I want one call for a caught-up pass, due or not: wait on the commit word. When the commit arrives, the pacing logic on the next pass still decides when each block goes, so waiting early does not break the pacing.

I could keep the sleep and only raise the wait timeout, but the wasted wake at the due time would remain. I could instead make the wait unbounded, but then a stop could hang. So I am adding `kCaughtUpWaitUs` next to the other sender timings. Per its comment, it is about the time a transfer is sized to fill in and no longer than the decoder's own idle wait. Unpaced senders keep `kSenderIdleSleepUs` as their timeout. Nothing else in that branch depends on `until_due`, so it goes away.

There are edge cases. A wait can time out with no commit, and then the next pass simply waits again; that is correct and costs one wake per 50 ms at most. If the commit lands while the sender waits, the new blocks may already be overdue. They should go out together on the following passes without a sleep, which the burst and pacing code should already handle. The commit word is read before the sender looks at the store, so a commit that lands in between is not lost.

The tests need reworking. `AtALowRateAGroupSpansAtMostItsTime` currently lets wake-ups happen while time advances to the next due point. It should instead provide a wait hook that counts waits, checks the timeout equals `kCaughtUpWaitUs`, and advances the clock. The assertion becomes: three caught-up passes make exactly three waits and no sleeps. The commit test no longer applies only "with a due block", so I am renaming it to `CaughtUpItWaitsForTheReadersCommitInsteadOfPolling`.

In that renamed test, the hook should deliver more data only on the first wait. The test should then pin down that both stored blocks go out before any wait, and that exactly one wait happens, on the commit value read beforehand. No sleep should occur at any point. The three newly committed blocks should leave together, so `handed` reads `{2, 3}`, with block contents in order.